A play command's direction byte can hold any value a sender puts there, yet only one reader treats it as a byte. The archive source and the trace details read it directly as a bool, which is not valid for values other than 0 or 1. Every reader should agree that any nonzero byte means forward.

Today TCmdPlay declares forward as a bool. CVRN3Stream::ProcessPlayCmd already copies that byte into a uint8_t with memcpy and compares it against 0. The comment there gives the reason: the sender may put any value in the byte. ArchiveSource::onCtrl and the Details trace function do not do this. They read Record().forward directly as a bool, and a stored value such as 2 is not a valid bool, so their behaviour is not defined. I could copy the memcpy pattern into each of those places. I would rather put one inline helper, PlaysForward, next to TCmdPlay in the header so the rule lives in one place. That also means the header needs <cstring>. I am leaving the field's type alone, because the packed layout is the wire format.

In ProcessPlayCmd, the direction should still be read before SendCmd and only stored in mForwardPlay afterwards, so the order stays as it is. Any other reader of forward probably needs the same treatment, so I should grep for it. A test should send bytes 0, 1, 2 and 0xFF. It should then check that all three paths report backward only for 0: the stream's mForwardPlay, the archive's mForward, and the trace text. The defrag accessor tidy-up in the stream is unrelated and does not change behaviour.